While a unit is being polled, the device panel's gauges repaint and flush to the display on their own at every tick, even when nothing moves. They should repaint together with the rest of the window, and only when their range or position changes.

Today ShowGauge sets the maximum and then the value on a QProgressBar. DevicePanel::show calls setValue on rpmGauge_ directly. QProgressBar::setValue paints at once, and because the gauge paints itself, every change costs one extra flush per gauge per tick. Setting the maximum and the value as two separate calls makes this worse. I am adding a Gauge::setPosition that returns early when both numbers already match. Otherwise it turns updates off around setMaximum and setValue, so turning them back on asks for a single deferred paint. Checking for "unchanged" in each caller would scatter the logic, so it belongs in the gauge itself.

The panel's members and ShowGauge now use Gauge* instead of QProgressBar*, and the forward declaration goes away. The rpm gauge keeps its own maximum by passing maximum() back in. A test should check that no paint happens synchronously, that exactly one paint arrives later, that a repeated identical call paints nothing, and that a change of maximum alone triggers a repaint with the right barWidth.